Several bad runs are handled badly today. If Param.tmp names an output in a folder that does not exist, the run fails only after it has started making outputs: the graph-data file is created before the listing is checked. The failure message does little more than mention the file name. Many bad input values also get no clear, located message. Examples are "--20", a negative gas pressure, species amount or mass, and a card that lost its code to stripped blanks or tabs. Each such run should be refused with a message that gives the file, the line and the reason, and it should cost no input.

This test file already covers refused output names, located input messages and case output under SIGTERM. The SIGTERM test polls the size of Write21.gdt itself, with its own 30-second deadline and 200-microsecond sleeps. That is the only reason the file includes chrono and thread. The shared run-directory header is getting a waitForFirstCase helper with the same 30-second bound, so I call that instead and drop the two includes. The loop is the same, it just lives once in the header.

The main need is an output folder that does not exist. Today the graph-data file is created before the listing name is ever looked at, as the old driver test expected. So a bad line 78 leaves a new out.gdt behind and says little more than "out.lst". What I want is for both outputs to be checked and created before Param.tmp is deleted. A run with a bad folder then spends no input and replaces no file. I pin this down with one test that loops over line 77 (the graph-data file) and line 78 (the listing). Each pass points its line at a name under "nodir" and puts an older out.gdt in place beforehand. It then expects a refusal that names the role ("graph-data file" or "listing"), the name exactly as written, and the full path of the missing folder. Afterwards out.gdt must still hold its old text. That last check is what proves nothing was created or replaced, and it matters most in the line-78 pass. The name in Param.tmp is relative, but the folder in the message is absolute (dir / "nodir"), so the message has to give both.

For input values I add rows to the existing message table and keep its shape: a description, a mutation, the exact expected message, and the same trailing flag as the neighbouring rows. A doubled sign "--20" on Param.tmp line 6 and "-+1.000E00" in a species amount must be refused as values that cannot be converted, not quietly parsed. A negative gas pressure must be reported in Torr, and a negative species amount or mass must be reported with the species name and the value.

Card codes need the most care. A species card whose trailing blanks were stripped, or whose blanks became tabs, has blank columns 71-72 while its data columns are not blank. At present that probably reads as an end card and ends the group early, so the error shows up later and far from its cause. It should be refused at its own line as a card without a code. A truly blank card or an explicit code below 1 must still end the group, and the deck tests in the other file keep those cases apart.

A stray -1 card inside the species group must be caught at the card after it, not at the -1 itself. Inserting it before line 5 means the complaint lands on line 6. A species named "RB" is read as rotational because of its leading R. When no other species carries a positive amount, the message should explain that rule instead of failing somewhere downstream.

The Cross.tmp tape gets the same treatment. A tape holding only an end card is reported at line 1 as having no process block. A first header card cut to 70 columns, or one tabbed throughout, is reported as a header without a code. For the tabbed tape I collapse every run of two or more blanks to one tab, which is close to what an editor does.